Code that handles KEV fields currently has to probe each field's concrete class at runtime to tell raw numeric fields, address fields and array fields apart. Each field should report its own kind when it is built, so callers can branch cheaply and reliably instead of casting.

The TKEVRawField constructor today passes FieldID, Owner and Parent to TKEVSingleField and stores aRatio in FRatio, and does nothing else. Nothing on the object records what kind of field it is, so code that needs to know probably resorts to dynamic_cast, much as ParentSheet does for the parent. I want each constructor to set its kind through SetKind, as the address and array field constructors now do. For the raw template, a single runtime branch is unnecessary because the choice depends only on the IRaw parameter. std::is_same_v against IRawNumericField selects RawUnsigned, and every other interface selects RawSigned. This works for every instantiation without needing a specialization.

The edge case is a future third IRaw interface, which would silently be classed as signed. I should check the instantiations. This code uses std::is_same_v, so <type_traits> probably needs to be included somewhere. A test should build one field of each raw instantiation and confirm the reported kind, and also confirm that FRatio is still stored.